NightRenderer::Available reports failure through a bool plus an optional std::string out-parameter. The rest of the code reports errors through Result values. Callers have to declare a scratch string and thread it through, and they can easily drop the reason. Availability should instead come back as a single value that carries the failure reason, the same way other fallible calls do.

Today Available(std::string* why) builds the programs on first use and caches the outcome in state_ and why_. It copies why_ into the caller's string when a pointer is given and returns whether state_ is Ready. Every caller but NightView, which only forwards the pointer, follows the same routine: declare a string, pass its address, test the bool, then read the string. That is true of DisplayForm, HeadlessDisplay::CreateNight, the benchmark and the pixel tests. HeadlessDisplay already lives in Result and has to convert by hand with Fail(why). I'll make Available return Result<>: empty when Ready, Fail(why_) otherwise. Caching stays as it is, so a second call gives the same answer without rebuilding. Keeping the bool and adding a Result overload would leave two ways to ask. One signature is simpler.

The header needs util/result.h. NightView's pass-through changes to match. DisplayForm sets why from Message() only on failure. CreateNight can return the error directly. The benchmark splits the missing-context check from the renderer check. The tests can print the failure text. A test should confirm that Available succeeds on a core context and also in a classic context. A failing build should surface its reason through the Result.